The Direct3D 11 renderer decides by itself how a frame is laid out on screen. It keeps the frame's size and layout, computes its own colour constants and chroma extents, and always stretches a fixed full-screen quad. The other backends are moving to a shared frame plan, built from what each renderer reports it can do and from the back buffer's size. The D3D11 renderer should take its textures, constants, target and texture coordinates from that plan. It should also report its capabilities and back-buffer size, so that frame placement behaves the same on every backend.

Today `prepare` bundles several jobs: it stores the frame's width, height and `frame_shape` and fills `m_constants` through `yuv_shader_constants`. It also computes the chroma extents (width over twice the chroma width, and the same for height) into a fifth constant row, rebuilds the textures, and builds the device when the window is new or the device has failed. `paint` then uploads and draws through `kQuad`, which covers the whole back buffer. The vertex shader scales its single texture coordinate by `extent.xy` to get the chroma coordinate. The display layer keeps a `frame_layout` to decide when `prepare` must run again. Placement is therefore split between the layer and the renderer, and no other backend can share it.

My plan is for the renderer to stop owning geometry and colour maths and to consume a `frame_plan`. The device and swap chain become a separate step, `initializeD3D11(HWND)`. It returns early when it was already made for that window, or when a rebuild is pending for that window. Otherwise it releases the device, schedules an immediate retry and calls `readyD3D11`. The old private `ready` becomes public as `readyD3D11`, so the display layer can ask before it builds a plan. `caps()` reports a YUV shader, RGB in a texture and BGRA upload, and `backBufferSize` gives the target the plan must fill.

`paintD3D11` takes the plan and remakes the textures only when the plan differs from `m_frame`, which records what the textures hold; `texture_count` 0 means none. This replaces both the display layer's `frame_layout` and my own stored width, height and shape, so `m_frame` is the single record. `make_textures` takes the plan, and `upload` needs only the buffer.

The chroma coordinates now come from the plan per vertex instead of being scaled in the shader. The quad becomes a writable buffer of four `quad_vertex` entries, each carrying a position plus luma and chroma coordinates, and `update_quad` rewrites it when `m_quadDirty` is set. I could have kept `extent` in the constant buffer and only moved the positions, but that would leave one part of placement computed here and the rest in the plan. Putting both coordinate sets into the vertices lets the plan express cropping or letterboxing without any shader change. The `extent` row leaves the cbuffer, so the constant buffer's size and upload need a look to make sure they match the four remaining rows.

There are edge cases to keep in mind. A device that failed must keep its retry time: `initializeD3D11` on the same window while `m_rebuild` is set must not reset `m_retryAt`. Only a new window, or the first call, starts an immediate attempt. After the device is rebuilt, the textures, quad and constants must all be treated as dirty, because their buffers went with the device. A new plan with an identical layout but different colours should only mark the constants dirty, not rebuild the textures. Odd sizes still rely on the sampler's clamp, provided the plan's chroma coordinates end before the last half sample.

The public names change to match the D3D9 class: `loadShaders`, `resizeD3D11`, `releaseD3D11`, `presentD3D11` and `readBack`. The destructor and the display steps follow. The display steps gain a `ready` that fills in caps and size, and their `draw` forwards the plan. Tests should pin these down. A plan change of layout remakes the textures while a colour-only change does not. Repeated `initializeD3D11` calls on the same window neither rebuild nor hurry a pending retry. A removed device comes back through `readyD3D11`. The quad's vertices match the plan's target and coordinates.